Today the client opens its local command servers only inside FormCreate, after settings, contacts and the controller are set up. An add-in asking whether the client runs can get no answer during a slow start. The servers should open early, answer promptly, and run no exit mid-start. Separately, a failed user-guide open is silent and should be reported to the user.

FormCreate now opens the pipe and message servers as its first step, under a CommandScope that defers an exit until creation ends. Because the start program builds settings, contacts and the controller before reaching FormCreate, a request arriving early has nothing listening. I want a separate Listen step that the start can call first. Requests then wait in the event queue, and an exit command waits for FormCreate. To hold that exit across the gap, Listen keeps a CommandScope in a member, _creationScope. FormCreate takes its own scope, calls Listen only when no pipe server exists yet, and then drops the member, so its own scope carries the deferral to the end. The later processEvents becomes bounded to 5 ms, so queued queries get answered, since an answer takes several turns (accept, read, write), before windows are built.

One edge case: if the form is destroyed with creation unfinished, the destructor clears _exitPending before resetting the scope, so no exit runs from there. I also change openUserGuide to return a failure text, empty on success, and the tray action shows an error box using text 489 when a failure comes back. Tests should check that Listen followed by FormCreate opens each server once, that an exit sent between them runs only after FormCreate, and that destroying the form after Listen alone triggers no exit.